The two-way page's constructor is one long block. It creates the SMS controls, the command table and the MMS controls, lays them all out, sets the tab order and connects signals. That makes it hard to read and change. It should be split into clear parts with no change in behaviour. The page's overrides should also follow the renamed SheetPage hooks.

Today TwoWayPage's constructor creates every control in sequence: the SMS checkbox, View, and the local-user or command-processor radios; the command table with Add/Edit/Remove and the character set; and the MMS checkbox with MMS-IN, View, MM7 and Configure. It then builds a single QVBoxLayout, fixes the tab order from one array and connects signals. I am splitting it into BuildSmsControls, BuildCommandTable, BuildMmsControls, LayOutSms, LayOutCommandTable, LayOutMms, OrderTabs and ConnectSignals, as ModemPage is being split. The constructor creates the QVBoxLayout and passes it to the layout parts, so the header needs a QVBoxLayout forward declaration.

Creation order must stay the same, because it probably drives the default focus chain. Every layout part has to run after all the controls exist. The base class also renames its hooks: SetActive, KillActive and QueryCancel become Entered, CanLeave and CanCancel. The overrides here must follow, and their definitions in the source file still need a check. A test should pin down the tab order across all fifteen widgets and check that object names and the layout nesting are unchanged.